The program's name, "Tesmar单词Dorrit", is typed out literally in several places: the About dialog's title, the message box caption, the board's title and the application name. If the name changes, one of these copies can be missed. Every place should use the same single definition, so the name is always identical everywhere.

The About dialog builds its title by passing the literal "关于 Tesmar单词Dorrit" to UiPictureDialog, together with its size of 5730 by 2880. The same product name also appears as separate literals in UiMessageBox::showMessage, in BoardModel::programTitle and in the setApplicationName call in main. I am moving all of them to one shared programName() declared in platform/ProgramName.h. Here the title becomes "关于 " joined with programName(). Taking QApplication::applicationName() instead would make the dialog depend on main having set it first, and that fails under tests that build the dialog on its own. A free function has no such ordering problem.

One edge case needs checking. BoardModel::programTitle is a static QString that now gets its value from a call to programName() during static initialisation. programName() should therefore return a value without depending on other statics. A test should pin the dialog's window title to exactly "关于 Tesmar单词Dorrit", keeping the single space, so the visible text does not change.